The Try window does not follow the editor's session by itself. It reads the set through a pointer that the main window hands it, and it only hears of changes because the main window connects the undo history to it. A new set being opened, or the sheet being read again, can leave it showing stale tiles or a figure placed in the old world. The Try window should keep itself current with the editing session, and the benchmark that draws it should build it the same way the editor does.

The Try window takes a Sources struct holding a raw TileSet pointer. It dereferences that pointer in Step, Restart and ShowStatus. FrmMain wires QUndoStack::indexChanged to TryWindow::SetChanged, so the window hears about history steps but nothing else the session does. I'm giving TryWindow the EditingSession by const reference and having it subscribe through Listen. On a kSet change it restarts the figure, because another set is a different world. On changed tile values or kSheet it refreshes the status and the view. I'm doing this instead of adding more manual hookups in FrmMain, since the session already knows about every kind of change and that one source is the only place a change can't be missed. SetChanged and the Set pointer in Sources both go away. The new Session_Changed no longer calls SizeView the way SetChanged did, and I still need to check whether anything else resizes the view when the sheet changes.

The benchmark in this file builds the window directly, so it has to change too. It now makes an EditingSession, calls RestoreSet on it with MotionSet() and an empty string, and reads the set back with session.Set() before passing the session into the constructor. A test should pin down that an undo, a sheet reload and opening a set each reach the window without FrmMain connecting anything.